When the drive scene fails partway through being built, for example because its render-surface shader file cannot be read, the program ends with a clear error but leaks the shader, render surface and frame buffer it had already created. Because of such leaks, the hostile-start tests switch off leak detection for every run that is expected to fail. That hides real leaks. A failed start of the drive scene should give back everything the scene had acquired. Then the failing-start cases can run with leak checking on, and any sanitizer report counts as a failure.

Today `MY_Scene_Main` creates `surfaceShader`, `renderSurface` and `frameBuffer` in its member initializer list. The body then raises their reference counts, sets the surface's filters and wrap mode, and builds the rest of the scene: road, tree rows, car, dashboard pictures, phrase label, timeouts, camera and light. The destructor hands the three resources back through `NodeResource::release`. In this program a fatal error is raised as a thrown exception. If anything after the first allocation throws, the constructor never completes, so the destructor never runs. Whatever the three pointers hold at that point is lost. One example is a missing `RenderSurface_1.frag` when `RenderSurface` or a later step reads it. Even when the shader builds fine, every later failure in the body also leaks all three.

The scene tree itself is less of a worry. The base `MY_Scene_Base` is fully constructed before the body runs, so its destructor still runs when the derived constructor throws. It takes down what hangs under `childTransform` and the UI layer. What belongs to this class alone is the three surface resources, and those are what need handling here.

I plan to start all three pointers as null and create them inside a try block in the body, raising each reference count right after its own `new`. That way a partly built state is always consistent: a pointer is either null or holds a counted reference. A catch-all releases whatever exists and rethrows, so the original error message still reaches the user unchanged. The release code goes into one private helper, declared in the header, that both the catch and the destructor call. The helper also nulls the pointers afterwards, so calling it twice does no harm. Owning the pointers with `unique_ptr` does not fit well here. These are reference-counted `NodeResource`s given back through `release`, not deleted directly, so smart pointers would need custom deleters on three members. Moving the setup into a separate init step would change how every caller builds the scene. The try/catch keeps the existing ownership model as it is.

One edge case is a throw from the very first `new Shader`: then all three pointers are null when the helper runs. I still need to check that `NodeResource::release` accepts a null pointer. If it does not, the helper has to guard each call. A smaller window also needs a look: an entity created but not yet attached when `addChild` throws would fall outside both the base's tree and this helper. That is probably rare enough to leave alone.

The same pattern is needed elsewhere for leak checking to go back on. The `Scenario` constructor has to free its variables, event manager and assets when `readCatalogue` throws. `AssetTextureSampler` should only take ownership of its sampler once `load` succeeds. The resource manager must not leave entries in its shared list after a failed load.

In the hostile-start test, the helper that adds `detect_leaks=0` to `ASAN_OPTIONS` for expected failures goes away. The exit-code check should additionally scan standard error for LeakSanitizer, AddressSanitizer and runtime-error reports, and fail if any appear. A new case should remove the drive's fragment shader, start driving, and expect the message `File "assets/RenderSurface_1.frag" could not be opened for reading.`, with no leak report. Another case should cover a missing placeholder image, which is read before the catalogue.